When several items fail during a parallel read, the error that comes back is whichever task happened to fail first in time. That depends on thread scheduling, so the same bad input can report different errors on different runs or pool sizes. The reported error should always be the one from the lowest-numbered failing item, the same one a single thread reading in order would report. Users then get a stable, reproducible message that points at the first bad record or file.

Today `FirstError` keeps whichever error arrives first under its mutex and sets a boolean `stop_`. Every `run_range` loop checks `stopped()` and quits. So if item 900 fails at once while item 5 is still working, item 900's error wins. Worse, the global stop can stop item 5 from ever running or reporting. The cause is that "first" means first in time, not first in item order.

I'll make `set` take the item index and keep the error only if that index is lower than the one already stored. I'll also replace the boolean with an atomic `stop_after_` that starts at the size_t maximum, and `skip(i)` returns true only for items above it. Items at or below the current failing index keep running, so any lower failure still gets a chance to replace the stored error. Items above it are pointless to run. Simply dropping the early stop would also give the right error, but it would waste work on the tail after a failure. The atomic is only ever lowered inside the mutex, so a relaxed load is enough. A stale read only means a few extra items run, never a wrong answer. `take()` stays as it is. I also need `<limits>` for `numeric_limits` and `<atomic>`; the includes need a check. `run_range` passes `i` into `set`, and the header comment changes to match.

The test should make a low item (5) fail slowly and a high one (900) fail at once, across pool sizes including the shared pool, repeated a few times. It should assert that the message is item 5's.